When a BDF or yaff font declares an ISO 8859-1 registry, FreeType gives it a Unicode charmap. The font's byte codes are then only reachable through Unicode characters. A glyph stored at byte 0x7F, or at another control byte, is lost on import, because no character maps to it. Such glyphs should be imported at their byte codes, as they are for fonts with their own encoding, so nothing the font defines is dropped.

Today map_own_codes sees no explicit encoding and a Unicode charmap, sets unicode_map_, and returns. From then on glyph_index asks FT_Get_Char_Index for every character. That works for printable Latin-1, but a control byte such as 0x7F has no character that reaches it. A glyph the font puts at 0x7F (in the test, one meant for │, whose own code is no byte) never reaches the output. I could change the Unicode path to guess bytes from characters, but that breaks fonts that really are Unicode. I would rather keep the Unicode lookup and add a byte-code layer. The layer loads the font's charset by name through charset_names and load_charset, and gives up if the font names no charset or none of its names loads. Otherwise it keeps that table in code_set_. For each byte up to LAST_BYTE_CODE it records the glyph under code_key(code) when the byte's character equals the byte itself, or when the byte is a control that the charset leaves unmapped or maps to a control. glyph_index must then take the Unicode route only for c below FIRST_CODE_KEY, so that code keys fall through to glyph_of_.

The test should pin this down with one case. A font with registry ISO8859 and a glyph at 0x7F must give a non-blank 0x7F in the 8x12 output from both the yaff and the BDF twin. The plain sample font and the KOI8-R font must still leave 0x7F blank. Their existing yaff-versus-BDF equality checks must still pass.